The main window only checks whether computers are online when the file is loaded. After that, the state goes stale. There is no way to ask for a fresh check. After a wake-up nobody tells me whether the machine actually came up. The status bar sits empty.

I want a Refresh command under Tools and in the tree's context menu, on F5. It should check the selected computers, or all of them when nothing is selected. Computers should also be rechecked on their own at regular intervals. A woken computer should be checked shortly afterwards, and the status bar should say how that went.

Right now acToolsWakeUpExecute takes Root() and calls WakeComputerByID for each selected ID with WakeDelay. After that nothing happens. No later check is tied to the wake-up, and nothing reports back. The status bar is only named StatusBar1. The comment in CreateActions even says it never shows text, so the window has nowhere to report anything. The online state comes from the checks made while LoadRoot runs, and no command or timer repeats them.

The follow-up work belongs in TOpenDatabase, not in the window. That means rechecking on a schedule, watching a woken computer until it answers, and refusing to start a second check of a computer that is already being checked. The open database owns the root and the save timers, and it runs without a window, so the scheduling can be tested there on its own. So the window stops walking the root itself. It hands SelectedItemIDs() to FDatabase->Wake with WakeDelay, and a new acToolsRefreshExecute hands the same list to FDatabase->Refresh. An empty list means every computer. Both guard against FDatabase being null. Keeping the wake loop in the window and adding a QTimer there would split the logic and leave the window-less database without rechecks.

For the status bar I add a QLabel, FStatusText, as a stretching widget (factor 1) so it gets the free width. I connect TOpenDatabase::StatusMessage to a ShowStatus slot that sets both the text and the tool tip. A long message gets cut at the window's edge, and hovering still shows all of it. I also update the comment in CreateActions: the status bar now shows what the window reports, while hints stay tool tips. StatusText() returns the label's text, or an empty string if there is no label, so tests can read what is shown.

The periodic rechecks start in FormCreate right after LoadRoot, and only if Root() exists. The load has just checked everything, so the schedule begins with TimerDelay rather than immediately. If loading throws, the exception handler runs and no schedule starts. The refresh action is enabled only when a root exists, the same rule as acNewCompManual. The wake action keeps requiring a selection.

There are other places to touch. The action needs a name, menu caption, caption and hint from Res (MenuToolsRefresh, AcToolsRefresh, AcToolsRefreshHint), the F5 shortcut, its handler, and entries in the Tools menu and in popVST next to wake-up. The header has to declare acToolsRefresh, FStatusText, the new slot and the accessor. The database side needs Wake, Refresh, StartRechecks, a way to reach the wake watch, and stopping the schedule and clearing the watch in Close, so nothing fires after the file is closed.

The tests should pin down a few things. F5 with one computer selected starts a check only on that computer, visible through RunningCheck. F5 with no selection starts checks on all of them. After an activate-and-wake, the status bar should eventually read "<name> answered N s after the wake-up", and the wake watch should then stop watching that computer. A separate test should cover the reasons shown in a computer's hint, such as a timeout, a socket exception, or an answer from a different MAC address. The database tests can check that a message that cannot be delivered, such as checks being unavailable, is reported once.